The ALSA transport and endpoint catalog tests are longer than they need to be. Several tests repeat the same setup by hand: building a framed SysEx message, or editing the fake system's port list and then announcing the change. The event-conversion table needs a throwaway struct, and it has cases that probably add little. The catalog test checks model names only as a prefix of the endpoint name. I want these tests shorter and easier to scan, and each should state exactly what it expects, so that real regressions stand out and new cases are cheap to add.

Two tests build a SysEx message by hand today. The paced-send test and the cancel test each allocate a buffer, set the first byte to 0xF0 and the last to 0xF7. The replug test edits `rig.shared->ports` under the mutex, feeds an `endpointsChanged` event from the announce port {0, 1}, and then calls `settle()`. It does this twice. The catalog test collects names into two vectors and compares them. It checks `isOnline` and the model only for inputs, and it accepts any model that is a prefix of the name. The rest of the suite is being tidied the same way: parameterised tests become plain case loops and shared byte helpers move out. This file should follow.

For the messages, I'll add a small file-local `sysEx(size)` that returns a framed buffer filled with 0x11. The cancel test used zeros as filler. Its pacing depends only on length, so the filler value should not matter. The size there stays `3125 * 20`, and the comment about 20 s at the default speed stays beside it. For port changes, I'll put a `changePorts` helper on `AlsaRig`. It takes a lambda that mutates the port vector under the lock, then feeds the announce event and settles. A helper that only edited the vector would still leave every caller remembering to announce and settle, and forgetting that step is exactly the mistake worth preventing.

For the catalog, I'll map each endpoint to one string: its name, an "(offline)" marker when it is not online, and " / " plus its model. Then I compare whole vectors for both inputs and outputs. This pins the exact model, such as "Analog Rytm" or "Midi Through", where the old check only tested a prefix. It also covers outputs, which the old loop skipped. The lambda dereferences `model` just as the old code did. An endpoint with no model would still be undefined behaviour rather than a clean failure. I accept that because the catalog should always fill the model, but it is worth remembering.

In the conversion table, the `EventCase` struct becomes a `std::pair` unpacked with a structured binding. I'll also drop four cases: note-off, program change, active sensing, and the `other` kind. Each probably exercises the same conversion path as a case that stays. Note-off works like note-on, a status byte plus two data bytes. Active sensing is a single real-time byte, like clock. `other` yields nothing, like `endpointsChanged`. Program change is the only two-byte channel message in the table, so I should check that its path really is shared before removing it. The cases that carry real edge behaviour all stay: controller clamping 300 to 127, both pitch-bend extremes, the 14-bit controller split, NRPN, song position, and SysEx passthrough.

In `settle()` I'll drop the nested scope and call `lock.unlock()` explicitly before `runUntilIdle()`. The point of the old scope was to avoid holding the shared mutex while queued deliveries run, and that guarantee has to survive. If the `ASSERT_TRUE` fails, the function returns and the `unique_lock` destructor releases the mutex, so a failure doesn't leave it held. The fake's `read` and `call` get the same compaction: a chained assignment for the two flags and a shorter parameter name. The behaviour doesn't change.

Afterwards, the replug test should still deliver both SysEx messages in order. It should still report no snapshot after a pure address change and exactly one snapshot with three inputs after TM-1 appears. The paced-send and cancel tests should pass unchanged with the helper-built messages.